On the embedded catalog, the lists get slow once the car table has grown well past the size it had when its statistics were last gathered. This happens, for example, after another program fills the table between sessions. SQLite keeps planning from the old, small figures until something analyses the table again. When a session connects to a table that has grown by a large factor, its statistics should be brought up to date, so the list queries are planned for the table's real size.

Keyset paging also needs proof that it returns the same pages as offset paging when a page starts, lies within, or ends inside one large group of models that share an order.

The keyset test today fills CAR_MST with 47 models. Every fifth one has no ORDER_BY_SEQ and the rest get `i % 4`, so there are a few moderate tie groups. It then walks both filter sets forwards with "N", jumps to the end with "L", and walks back with "P". At each step it compares CAR_TYPE_ID and RowNum against the offset page. With ties spread that evenly, no group is larger than a page. So a seek whose key sits in the middle of a long run of equal orders, where only the CAR_TYPE_ID tie-breaker (the second part of `keyOf`) decides, is barely exercised.

I want a second distribution next to the first: `i % 7 ? 1 : i % 4`. It puts almost every numbered model at order 1, while every fifth model stays unnumbered. That group spans several pages of size 10, so page boundaries fall at its start, in its middle, and at its end. The simplest form is an outer loop over both order functions, wrapped around the whole existing body. Writing the two lambdas with unary plus turns them into plain function pointers, which lets them share one initializer list. The DbRun lambda then has to capture by reference so it can call `order(i)`. Nothing else in the walk changes. Because DELETE and the rebuild of the counts run again on each pass, the second pass starts clean.

The statistics problem is the bigger one. SQLite never analyses on its own. sqlite_stat1 stays as it was when ANALYZE last ran, so a catalog that was analysed while nearly empty keeps telling the planner that CAR_MST has a handful of rows. Refreshing when the business connection is released does not cover growth that happens outside our sessions. If another program inserts thousands of rows after we close, the stale figures are still there when we next connect. Running a full ANALYZE on every open would be wasteful on a large catalog. The check has to happen when the session opens, and it has to renew only when the growth is large. How the open path measures growth against the kept figures still needs a look alongside the refresh done on release.

The PostgreSQL server needs none of this, because its autovacuum analyses tables as they grow. The test therefore skips every driver except QSQLITE. It first runs ANALYZE and reads `max(CAST(stat AS INTEGER))` for CAR_MST from sqlite_stat1. The cast keeps the leading row count, which must be below 10. It then calls DbCloseAll. Through `db->run`, a separate connection standing in for the other program, it inserts 5000 rows with 7-digit ids and rebuilds the counts. After DbOpen, the same figure must exceed 1000. The bounds are loose on purpose. They only show that the statistics were renewed, not exactly how.

One edge case: DbCloseAll itself goes through the release path, which may refresh statistics. At that moment the table is still small, so the first assertion is not disturbed, and the growth happens only afterwards. The reopen therefore has to be what notices it. Another: the inserted rows all share order 1 and status '1', which is fine for a count-only check.

Alongside this, the open path has to tolerate the write-ahead log. The truncation check in openSqlite must count the `-wal` file's size, or a grown catalog with pages still in the log would be taken for a damaged file.